The editor's pop-up menus (right-click context menus, the settings menu and the option menus) should stop holding up the host. While a menu shows, the host must keep idling and the level meters must keep moving. Escape, at any depth and including inside a submenu, must close the menu without changing a parameter or marking the edit as changed. No pointer grab may outlive a menu. Closing the editor under an open menu must drop the menu cleanly, so a reopened editor shows none. After "Latch to MIDI", the context menu should show that it is waiting for a controller.

The menu tests currently do all their work inside `uEditor::setMenuShownHook`. The hook fires while the menu runs its own loop. From there the tests pump `RunLoop` with a local `serveFor`, send xdotool keys and clicks, and in the close test even call `f.close ()`. Option menus already show without a nested loop, so the Escape test carries an `answered` fallback that sends the keys after the click returns. The file also keeps private copies of `xdo` and `at` for moving the real pointer.

Menus are to behave like the message windows, which now show and return at once and answer through a callback. Once that holds, the hook no longer runs inside a loop that waits for the user. Anything a test does from the hook would happen before control returns to the host, which is the wrong order. So the hook should only record which `COptionMenu` showed. The test then acts from outside, the way a host would: it idles, looks at the frame's modal view, and drives the pointer or keyboard.

I'll give the fixture three helpers. `open` clicks and idles until `getModalView ()` is non-null. `pick` moves to a row's centre, rests there, clicks, and idles until the menu is gone. `escape` sends keys, waits, and if the menu is still open records a failure and clears it with a click beside it. For xdo, pointer movement and idleUntil I'll use the shared support versions, as the file tests already do in their MIDI MAP helper, and drop the local copies. I'm not keeping the hook-driven style with a queue of actions, because the point is to prove that the host idles during the menu. A new test opens a context menu and feeds silence, then loud blocks. It expects `idlePasses ()` to advance by more than 3 and a meter's dark pixel count to drop while the menu is still open.

On edge cases: a submenu probably adds a second box to the modal layer, so `rowCentre` must take the first child, which is the top-level menu, and not the last. The Escape cases grow to cover resting on "Modulate by Disrupt" and "Modulate by MIDI Source", entering a submenu with Right and Down, and the option-menu group. Every case must leave the parameter values and `getEditChanged ()` as they were. A leaked grab is invisible to VSTGUI. I'll detect it from a separate xcb connection: try to grab the pointer on the root window, treat success as free, then ungrab. The settings, Escape, closing and right-click tests check this after their menus close.

Closing the editor no longer happens inside the hook. The test opens a menu, closes the editor, checks that it is closed and the pointer is free, then reopens and shows the main screen. No modal view may be left over, which pins down that the menu is dropped rather than revived.

Other code has to support this. The editor needs `isMenuShowing`, `idlePasses` and a `menuFor (tag)` lookup in place of the 64-slot `getMainMenu` scan, plus meter access with `darkPixels`. The plugin needs `pendingLearnTag`. After "Latch to MIDI" the context menu should list "Waiting for a MIDI Controller" instead of "Not Latched", and still offer "Unlatch MIDI", which the new test uses to clean up. The settings test also checks that "Set to 100% Screen Size" is marked if it is present. I still need to confirm each of these exists in the editor and plugin before the tests build.